Every caller reaches into a face's per-corner index arrays (edges, texture coordinates, normals, colours) as bare public pointer members. That ties all code, including the tests, to one storage layout, so the face cannot change how it holds those arrays without breaking everything that touches them. The face should hand out these arrays through calls on itself, for reading and writing, in every exporter pass and test. Behaviour and test expectations stay the same. The face's storage can then change later without another sweep through the code.

Right now WFace exposes e, vt, vn and vc as raw int pointers. Code indexes them directly, as in faces[1].vc[0] or fc.vc[k] = .... The corner-attribute tests in this file do the same when they set texture coordinates, compare welded colour and normal indices, and build the pairwise list of vt slots around each vertex. The helpers Corners and SetCorners take a pointer to data member, int* WFace::*, so &WFace::vt and &WFace::e can be passed in as values.

The face is taking those four arrays behind member functions, e(), vt(), vn() and vc(), so it decides where the storage lives. Once they are functions, every bracket access on them stops compiling. Each site needs the call added, for example faces[f].vt()[k]. In this file that covers the welded-colour checks, the cube normal checks, the empty-object and bad-index case where vt()[2] is set to 50, the random UV fill, and the corner setup in the expand-then-weld test. The vertex index array v stays a plain member, so face.v[k] is left alone.

Another approach would keep the members public and only add accessors next to them. That leaves two ways in and doesn't free the layout, so I am converting the callers outright. The pointer-to-member helpers are harder. Corners(obj.faces[g], &WFace::vt) and Corners(..., &WFace::e) still appear in the tests. I'll add overloads that take a pointer to member function: CornerArray for the const reader and WritableCornerArray for the writer. The old int* WFace::* overloads stay for v. Once vt is a member function, &WFace::vt only fits the new overload, so those calls keep compiling unchanged. One exception is the LinesToFaces loop over an initializer list. It needs an explicit CornerArray on the first element so the list's type deduces.

The pairwise UV test collects int* into each corner in `expected`. The expression grew long with the calls added, so I'm pulling a WFace& face into a braced loop body and taking &face.vt()[k]. Those pointers are only good while nothing reallocates the faces or their arrays. The test adds no faces after taking them, so that holds as before. It does assume vt() returns the same storage on every call and not a copy. That needs checking in the WFace implementation.

The glTF builder already tested face.e for null before reading it. I'll keep that by binding const int* e = face.e() inside the condition, so a face without edge storage is still skipped. Other call sites elsewhere (KeyOf, the triangle batching that resets copy.e()[k], the flip, edge-drop and export tests) need the same mechanical change. Any remaining direct member use in the project still needs a search, because the compiler will only catch the ones it builds.

No expected values change here, and the tests should show that. Welding colours still leaves cnum at 6 with shared corners matching. The cube keeps 24 normals, with the expected face normals at corner 0. An object without vertices keeps unum at 3 and vt()[1] at 1. An out-of-range vt of 50 survives the purge untouched. The random pairwise test still matches the expected welding. If all of these pass through the accessors, the pointer members are really gone and nothing was reindexed along the way.